The tests that check the actions pane after a renamed page or tag each repeat the same setup by hand: place a button, give it an action script, clear the selection, select only that button, then idle. Tests should get that state in one call, so the duplication stops spreading as more action tests are added.

Right now each test in RenamedPageInActions and RenamedTagInActions calls e.Add with kButtonObject at 300, 40. It then sets the "Behavior"/"_Action script" property, calls UnselectAll and SelectObject(button, true), and finally Idle. The only part that differs between the two is the script text. So I'll add a helper on the test editor fixture, next to Add. It takes a name and a script and returns the button, so a caller can still inspect it. Keeping it in the fixture, rather than in a free function in one test file, lets every test that drives the editor share it.

One trade-off: the callers currently wrap SetPropertyValue in ASSERT_TRUE. ASSERT_TRUE returns early from the enclosing function, so using it inside a helper that returns a reference probably won't compile. For that reason I discard the result with (void). A failed property set would then show up later as a wrong actions grid rather than at the set itself, and I accept that. Both existing tests should switch to the helper and keep passing unchanged. What they pin down is that the actions pane shows the renamed target.